The back-annotation change list "tmp.bac" has its name spelled out in two places: the document reader deletes it when a new drawing stream is read, and the whole-drawing commands write it for the save that applies it. If one copy is renamed, the reader stops clearing the stale list without any warning. The name should be defined once, together with the other file names the programs share.

Right now CQarnDoc::ReadQX2 keeps its own file-local constant, kBackAnnoFile, set to "tmp.bac". It passes it through InProgramFolder to RemoveFile so that a change list left by an earlier drawing does not get applied to the next one. The whole-drawing commands header has a second constant, kBackAnnoChanges, with the same text. Nothing ties the two together. The shared hand-over names header is the right home, because it already holds the names that more than one program or layer uses. I'm also moving the antenna report and folders there in this same pass.

In this file I include handoverfiles.h, drop the local constant and pass kBackAnnoChanges to RemoveFile. The behaviour does not change: the path and the point where the file is deleted both stay the same. The commands header has to lose its own copy, otherwise two definitions would meet wherever both headers are included. A test should pin that reading a QX2 stream still deletes "tmp.bac" from the program folder.